In ReadPayload, the "make room in the frame buffer, copy the incoming bytes behind what is held, advance the read count" sequence is written out twice: once for a partial frame and once for the final piece. The copies could drift apart. One shared way to append frame bytes is wanted, with behaviour unchanged.

Today ReadPayload appends to the frame in two branches. When take is less than FPayLoadLength, it calls FrameRoom with offset + take needed and offset + FPayLoadLength as the frame size. When the last piece arrives, it passes offset + take for both. Each branch then does a memcpy into FReadBuffer at offset and bumps FReadCount. The only real difference is the frame size passed to FrameRoom, so I am moving the three steps into one private helper that takes the data, the count and the total frame size. The helper uses aMsg.FReadCount itself, not the caller's offset.

That is equivalent only because offset is set from FReadCount just before and nothing changes FReadCount in between. I also keep the pooled-buffer branch (payload taken from BufferPool when there are no held bytes) as it is, since it never touches FReadBuffer. After the helper, InputBufferRemove and AddRecBytes stay with the callers.

The header needs the declaration, with a comment saying the bytes go behind the payload held so far. Tests should cover these cases:
- a frame split across several reads, checking the reassembled payload and FReadCount;
- a frame completed in one piece after earlier partial data.